Each grid's layout defaults are written out twice today. The three grid tables carry their own store section names, default column orders and default width strings, while the stored settings keep the same information separately, so the two copies can drift apart. A grid's kept layout and its reset should follow one definition in the settings.

Right now kSearchGridTable, kJobGridTable and kRemoteGridTable each hold a section name ("SearchGrid", "JobGrid", "Remote") and literal strings for the default order and the default sizes, such as "100,80,80,55,70". ResetGridLayout passes t.DefaultSizes to ApplyGridLayout. Those literals repeat what the settings layer should own. I'm replacing the section, order and sizes fields in TGridTable with a reference to the grid's TGridSettings. Reset then takes the width default from Store.Sizes.Default, and the headers and column count stay on the table. I'm not moving the header arrays into settings, because they are display text and not stored values.

Because each table holds a reference to options::SearchGrid and its siblings, these globals now depend on other globals at start-up. That is probably fine as long as nothing reads the tables during static initialisation, but it still needs a look. I also need to confirm that the new settings defaults match the old literal strings. A test should reset each grid and check that its widths equal the settings' default sizes.